If another process of the user puts a FIFO in the work folder under the name of a file the body conversion writes (the HTML or text body, the RTF copy, the large-body rendering or its image files), the conversion waits for a reader on the other end that never comes, and the whole save hangs. A failed RTF copy also goes unexplained. The conversion should never block on such a name. A body file that cannot be written should end the conversion with a reason naming the file. A file the body can do without should become a recorded loss naming the file and the reason.

Today the RTF copy helper, CopyWorkFile, opens its target with openNoFollow for writing. That avoids symbolic links but not FIFOs. Opening a FIFO for writing blocks until a reader appears, so a planted name stalls the conversion. When the helper fails it simply returns, and the caller learns nothing. The body files are probably written through the plain UTF-16 writer, which likely has the same weakness, so the fix belongs in how work files are opened rather than in each caller.

In production I am moving these writes onto a work-file opener that refuses anything that is not a regular file and reports the reason with the path. ConvertBody clears m_strBodyFileError and writes each body file through one small lambda that stores that reason. The RTF copy becomes CopyRtfExport and returns why it failed. While I am in it, I am bounding the copy at kRtfCopyLimit, so an export that grows during the copy cannot be read forever. I prefer this to a stat check before opening: checking first and opening later leaves a gap in which a FIFO can still appear.

The test in this file pins down the outcome for each kind of file. The first group is the ones the body cannot do without. A FIFO at ch333.html (the HTML-item document) or at TextFile1.txt in saving mode 2 must make Convert return 0, set m_strBodyFileError to exactly "\"<path>\" is a FIFO, not a regular file", and record no loss. The second group is the optional ones. A FIFO at ch111.rtf must return 1, leave the error empty, and record the single loss "The RTF export could not be copied (<reason>): it is saved as plain text, without its formatting and images." For output.log and 2Imagech111.html in saving mode 3, I force the measured export size to 53477376 through m_fileSizeOf so the large-body HTML rendering runs. There the loss reads "The large rich-text body could not be rendered as HTML (<reason>)" with the same tail.

Some edge cases need care. Each case must start clean. The test calls RemoveItemWorkFiles before planting, and it resets m_fileSizeOf and m_itemLosses, so nothing from one case leaks into the next. Every call runs inside ferrytest::runsWithin with a 20-second bound and the planted path. A hang then shows up as a failure instead of a stuck suite, and the watcher presumably frees the blocked side if time runs out. The document chosen depends on the file: the HTML-item document for ch333.html, the rich-text one for all others. mkfifo needs sys/stat.h, and errno with strerror makes a failed setup readable.

Beyond this file, the save loop test checks the same refusal end to end. There a FIFO at the record file leaves an item failed, a FIFO at a body file leaves the next item saved with a loss, and both reach the program and migration logs. The preview pane test checks that the pane does not read a planted FIFO and removes its name. Those pieces share planted_fifo_watch.h, so its helper has to exist alongside this change.